The Alpaca test fixture repeats the same boilerplate in several places. The loopback device identifier string ("alpaca://127.0.0.1:port/type/number") is spelled out by hand in the server fixture and again in the client and fault tests. The loopback sockaddr setup and free-port binding are copied into DeadPort, HungServer and ClosingServer. ClosingServer also keeps its own copy of the port it borrows from its HungServer. I want the identifier built in one place so any test can use it, the socket setup written once, and no duplicated port state. That way the fault helpers stay short and cannot drift apart.

Today the fixture builds the identifier of a device on the local server inside AlpacaServerTest::Id, by concatenating the scheme, 127.0.0.1, Port(), the type and the number. That works only inside the fixture, because it reads the member Port(). Tests that run against other servers, such as a second server in the command-line listing test or the dead, hung and closing servers in the fault tests, cannot call it. They rebuild the same string by hand. I want a free inline function in the header that takes the port, type and number, with the number defaulting to 0. Id then becomes a one-line call to it, and the client tests can use it for second.Port() and for the fault ports.

The socket side has the same kind of repetition. DeadPort, the HungServer constructor and ClosingServer's destructor each fill a sockaddr_in with AF_INET and INADDR_LOOPBACK. DeadPort and HungServer then both bind to port 0 and read the chosen port back with getsockname. I'll factor out two pieces. One is a function that returns a loopback address for a given port, defaulting to 0. The other binds a given fd to a free loopback port and returns the port number. DeadPort becomes socket, bind, close, return. The binder must not close the fd, because HungServer still has to listen on it. That is why closing stays in DeadPort.

HungServer can then initialise port_ in its member-initialiser list straight from BindFreePort(fd_) and call listen in the body. This depends on fd_ being declared before port_, so fd_ is initialised first. It already is, and I must keep that order. The default initialiser on port_ goes away, since it is always set in the constructor.

ClosingServer copies hung_.Port() into its own port_ at construction, then uses that copy to build the wake-up connection in its destructor. The copy is redundant. Port() can simply forward to hung_.Port(), and the destructor can connect to Loopback(Port()). Because the address is now a const local, the cast to sockaddr must become a cast to const sockaddr*, which connect accepts. The order in the destructor stays the same: set stop_, connect the waking socket, join the thread, close it. The thread itself is untouched.

I'm not wrapping the fd in an RAII type or merging HungServer and DeadPort. Those would reach further than a cleanup needs, and the helpers have the same shape as the code they replace. The return values of bind and getsockname stay unchecked, as they were. Whether that matters in CI is a separate question.

Nothing here should change behaviour, so the check is that the existing suites still pass. In particular, the fault test needs to keep seeing a device error within the connect-plus-read bound from the dead and hung servers, and an immediate dropped-connection error from ClosingServer. ClosingServer's destructor must still wake accept and join without hanging. The command-line devices test should still see the second host's telescope listed under the identifier that LoopbackId produces. The other test files need to be updated to use the new helper wherever they currently spell out the loopback string.